The help for `replace` and `pack` never says what kind of WAV file is accepted. Users only find out when a file is refused. The help also does not say that a stream's last 28-sample frame is padded with silence, or that `replace` writes its output through a temporary file. Each command's own help should state these facts so users can prepare their audio correctly before running it.

There is an `encoding_details` string that describes the WAV rules: 16-bit PCM, mono or stereo. It also covers the skipped LIST/fact/cue chunks, padding to a multiple of 28 samples, and writing OUT through a temporary file that is then renamed. Neither `replace_command` nor `pack_command` carries it in its details text, though. It probably never reaches the help output, so the useful facts sit in a constant nobody reads. I'll still check that nothing else refers to it before I delete it.

Each `command_spec` takes a single details string literal. I could build a combined constexpr string from the shared part and each command's part, but that is clumsy for so little text. It is simpler to put a short version of the rules into `replace`'s text. `pack` then gets one sentence repeating the format rule and pointing back to replace. The chunk-skipping note is an implementation detail users rarely need, so I drop it. The temporary-file note only goes under `replace`, where it sits next to the existing OUT/`--in-place` wording.

One edge case is an empty WAV. The encoder is being changed so that `encode_payload` returns early when `payload_bytes` is zero, because the payload pointer may then be null. The "silence fills up the last one" wording describes padding of a partial frame, which only matters when there are samples, so it stays accurate. A test should check that the help for `replace` includes the 16-bit PCM / mono or stereo rule, the 28-sample frame note and the temporary-file note. It should also check that `pack`'s help states the WAV format, and that the build has no leftover unused constant.